When an MPEG program stream file is truncated in the middle of a packet, salvage writes each stream's last frame cut short into the output. The converted file should end with whole frames only, the same as it already does for cut transport streams.

Today NoteCutShortSource resets m_holdsLast, m_held and m_packetsSeen. It returns early unless the source ended early and the format is "mpegts". Only for transport streams does it hold back the last packet, and only on the PID that TransportPidCutByFileEnd reports as cut. A program stream ("mpeg") never gets that far, so nothing is held back. The libavformat parsers cut frames out of PES packets, and at end of file they hand on whatever partial frame each stream has left. That cut frame then gets written.

A program stream records only packet lengths, not frame lengths. Because of that I can't find the single cut stream the way the transport-stream path does. So I mark every stream to hold its last frame whenever endedEarly is set for "mpeg", then return before the TS-specific loop. Giving up each stream's last frame is an acceptable loss. Deciding endedEarly for "mpeg" also needs DeclaresMoreThanPresent to follow the chain of pack and PES lengths. The test should cut the fixture partway through a pack. It should then check that endedEarly is reported, that no written packet is cut compared with the intact conversion, and that more than one whole frame remains.